The window tests and the text-file tests each carry their own small helpers and extra steps for the same jobs: reading a saved text file back into a model, and checking a few related facts about one action. This makes the window tests longer than they need to be, and the text-file tests keep a private copy of helpers that other tests also want. I want the helpers shared between the test files and the window tests tightened so each check reads as one statement, with the same behaviour still covered.

The window tests check a save by building a clsGXT and calling ReadGXT on e.twelve, then comparing GetText(1) with "kept". Meanwhile the text-file tests keep Parsed and Snapshot in an anonymous namespace. Parsed turns raw bytes into a model through ParseGXT, with "in.gxt" as the default name. Since both test files need the same thing, I am moving Parsed and Snapshot into the shared GxtLanguageFiles header, next to the file builders, and including clsGXT and FileIO there. The window test can then read the saved file with TempDir::Read and pass it to Parsed. I still need to check that this test file includes that header. Parsing through ParseGXT with the default "in.gxt" name is a small change from ReadGXT on the real path. Since language handling seems to depend on the file name, I should confirm that the result for e.twelve is the same.

I am folding the checks after the close-with-save into one QVERIFY: a close that succeeds and a saved text of "kept". The same goes for the rename check, where the "already used" message, the renamed key "nu" and the value "fresh" now sit in one condition. In the .po export test I drop the separate po copy and read straight into the string that gets edited afterwards. The find check then runs on that string before it is edited.

The cost is diagnostics. QVERIFY2 used to print e.Said() and the cell contents when a check failed, and a combined QVERIFY only reports that the condition was false. I accept that for brevity. What still has to hold is this: a cancelled close keeps the window open, the second close saves before closing, and a duplicate rename is refused before the second name is applied.